Settings files cannot turn the challenge on or off: there is no section or name for it, so it stays at its default. Adding the guard action, whose default key is c, also breaks older settings files. A file written before the guard existed may have given c to another action, such as turn = c, and that action would now clash with the guard's default. The file should be able to say challenge = yes or no under [game], off unless set, with clear complaints about bad values or unknown names. Older files must keep their c exactly as before, and the guard must get a free key instead.

At the moment sectionNamed knows only keys, sound and display, so a [game] header falls to Section::unknown and readEntry has no branch for it. I will add Section::game with the single name challenge. Its value must be exactly yes or no and sets settings.challenge. Any other value gives "challenge '…' is not yes or no", and any other name gives "unknown name '…' in [game]", matching the wording used for [display]. Bad lines are reported and the previous value is kept, so a later valid line still takes effect.

The harder part is the guard key. bindKeys starts from the default keys. Its clash search treats any action whose setOnLine is 0 as holding its default key against every line, so an old turn = c would clash with the guard's default c. That is wrong for a file that predates the guard. I do not want to change the guard's default from c, because replay keys lines also leave out the guard's key when it is c. Instead I will exempt the guard from the clash search whenever it was not set on a line. Once the keys settle, a small step checks the guard: if it was not named in the file and another action holds its key, the guard takes the first key in a fixed fallback string that no other action holds. The order starts v, b, n, so a file binding turn to c, step_in to v and step_back to b gives the guard n. When the file does name guard, the usual rules apply. With guard = g, a later step_in = g is reported as "key 'g' is already guard's", and turn = c stands because the guard no longer has c.

For edge cases: the fallback string has far more keys than there are actions, so running off its end should not happen. It is worth confirming that actionCount stays well below that. The guard's own entry is left out of the "taken" test, so it never blocks itself. The fallback step runs only on the path that commits the keys, after clashes are resolved, so it always sees the final bindings.

Other pieces go with this, and some still need a look: formatSettings and settingsTextWith must write a [game] section, appending it at the end of a file that lacks one. The setup window needs a challenge row, replays need the challenge event and keys lines without the guard's key, and the random player should choose the guard like any other action. A test should cover the messages and their line numbers, the guard = g case, the old-file case that gives n, and a format, parse and format round trip that stays unchanged.